Game code can only ask whether a key is held right now. When it reads the input less often than key events arrive, or when a tap starts and ends between two reads, the press is lost. Taps on the keyboard and on the pad should be reliably detectable. Code that reads input should be able to tell how many times a game key has been pressed since the program started, whichever physical key or pad input drove it.

Right now SetKeyDown only stores whether a virtual key is down in physicalDown, and SetPadKey only stores a clamped amount in padAmount. Both are level state. A consumer that polls, such as a fixed-rate race update that probably runs apart from the event loop, sees only the level at the moment it reads. A tap that goes down and up between two reads leaves nothing behind. Per-consumer latches that remember the previous level have the same gap. What survives is a count of presses kept as events arrive. Each consumer keeps its own last reading and compares it with the new count, so no one has to reset shared state.

I'll count a physical press only on a rising edge: down arriving while physicalDown is false. Auto-repeat downs are then not counted twice. For the pad, a press is the clamped amount rising from exactly zero to above zero. ClearPadKeys zeroes the amounts, so the next non-zero value counts as a new press. That fits how a pad press starts over after a clear. Out-of-range keys return early or give 0. KeyPresses sums the pad count with the physical counts, using the same mapping KeyAmount appears to use: the navigation arrow, the key itself when unbound, or every bound key. Uint32 wraparound is harmless for consumers that take differences. Tests should cover these cases: a press and release between reads adds one; a repeated down does not; a pad amount held above zero counts once, and counts again after it falls to zero; a game key with several bound keys sums their presses.